When a plug-in hands the host text it cannot convert, the host fails the call with only an error code, and nobody is told what was refused or why. Bytes that are not valid Shift-JIS, sent through PlatformToUTF16 or the text-range InsertAfter, produce a bare bad-parameter error. The host should also tell the user which text was refused and where in it the fault lies, so a failing plug-in can be diagnosed. A refused insert must still leave the story untouched.

Today PlatformToUTF16 and RangeInsertAfter catch the EncodingError from sjisToUtf16 and build a message from readableSjis(bytes) and e.what(). That message goes only into the HostError that becomes kHostBadParameterErr, so it never reaches the transcript. The fix is to build the message once, pass that same string to noteRefusal under the suite and call name, and then throw the HostError with it. The code and the message stay as they are, and the user sees the same wording the error carries. I need to check that UTF16ToPlatform already notes its refusal. That is the path where a character like U+20AC has no Shift-JIS form and the call returns the filter-style "CHAR" code. If it doesn't note it, it needs the same treatment.

The test pins all three paths and their order. A euro sign through UTF16ToPlatform must return 0x52414843 and name U+20AC. "A\x82" through PlatformToUTF16 must name the lead byte 0x82 at byte 2. "12\x82 " through InsertAfter must name the bytes 0x82 0x20 at byte 3. The test collects only "Refused" entries and expects exactly three, so no path may note twice. It also checks that the story's size stays 0 after the refused insert, so nothing partial is written before the conversion fails.